Every mission currently creates the night vision render targets and the green overlay when it loads its interface resources. If any of them fails, the whole level load throws, even though most levels are played without night vision. These bitmaps should be made only when night vision is first switched on. A failure should turn night vision off and be reported once, not stop the level.

Right now LoadInterfaceResources makes two render target bitmaps, a 512 by 512 one and a 256 by 256 one, plus a 32 by 32 overlay filled with opaque green. Each failure throws a q3DError. BeginNightVision then refuses to draw unless all three exist. So every level pays for these targets at load, and a device that can't make them can't load the level at all. I'll move the creation into a helper that BeginNightVision calls when the first target is still null. If creation fails, the helper logs the device error, destroys whatever part was already built, and nulls all three pointers. BeginNightVision then clears hud.nightVision, so the failure is reported once and not retried every frame. The sprites that show these bitmaps are already built lazily, and the level releases the bitmaps, so the teardown probably needs no change, though I should still check it.

In the drawing test, I'll assert that nightVisionTargets[0] is null before SetNightVision(true) and non-null after the goggles frame is drawn. That pins down lazy creation, while the test still checks that the image comes out green and then goes back to red when switched off.